Calling ShowPreview always builds a QPrinter and opens a real print preview dialog. That makes any code path that previews a report impossible to run in automated tests or headless environments. Tests need to intercept the rendered pages instead of getting a modal window, while normal behaviour stays unchanged.

ShowPreview in y5::print takes a parent widget and a report::DisplayList. It immediately constructs a QPrinter at high resolution and sets the document name from the first report's title, or an empty string if there are no reports. It then presumably goes on to show a modal preview. Nothing lets a caller skip that. So a test that drives a "preview" action either blocks on a dialog or cannot run without a display, and it has no way to check which pages were produced.

I'll add a process-wide hook: a std::function held in a function-local static inside an anonymous namespace, so its initialisation order is well defined, plus a setter that callers use by name. When the hook is set, ShowPreview hands it the DisplayList and returns before any QPrinter exists. When it is empty, the existing path runs unchanged. I'm choosing this over threading a callback through every caller because the callers probably only know about ShowPreview. Passing an empty function resets the override. The setter also needs a declaration in the header, which still needs a look. A test should set the override, trigger a preview, assert the pages the override receives, and then clear the override.